The URL rule filter's tests no longer match how patterns are matched. The translator now writes each letter's two cases itself and pairs "i" with the dotless i, and RE2 is now case-sensitive for patterns matched byte by byte. The filter's tests know nothing of this. They should show that a letter written as a case pair, such as "i" in "/adm[i]n", still counts as required text. They should also show that no path a rule matches is ever filtered out when the dotless i, a lone invalid byte or a bracketed capital is involved.

The required-literal test checks what `requiredLiterals` extracts, probably after the pattern goes through the translator. The translator now spells letters as brackets such as "[\x{49}\x{131}]". Before, `requiredLiterals` treated every bracket as an unknown piece, which cut literals short at the first letter. With `letterOf` it recognises a two-member bracket that is one letter in both cases, or "i" with the dotless i, and keeps it as plain text. So "/adm[i]n" should yield "/admin", and the test should pin that down. "[i]" is the interesting case because the bracket then holds the dotless i rather than a plain case pair.

The property test, NoMatchIsLeftOut, builds patterns from pieces and checks that every path RE2 matches passes the filter. It has to compile RE2 the way `optionsFor` now does. That means case-sensitive when Latin-1 encoding is used, because a byte-by-byte pattern carries its own case pairs. Otherwise RE2 would match things the real matcher does not, and the test would check the wrong thing. I'll set `set_case_sensitive(t.latin1)` alongside the encoding.

The piece list should also cover the new ground. I'm adding plain "i", the dotless i itself, "[I]", a range ending at the dotless i, and a lone 0xFF byte. That byte probably forces a pattern off UTF-8 onto the byte path. The range may be rejected now that a non-ASCII range end is a collation error; the existing `continue` on a translation failure or a failed `re.ok()` skips those cases. The paths need the dotless i next to "k" and mixed-case "iI", plus a path with 0xFF bytes, a dotless i and capitals. This exercises `nextFolded` reading the dotless i as "i" and checks that reading it as one letter never loses a candidate.